The unreliability-curve library call checks its settings differently from the command line. It accepts an exact state limit of zero, which the command line rejects. When a q is out of range, its message does not say which value was wrong. Callers such as a GUI or bindings also cannot ask in advance whether a set of curve settings will be refused. They only find out by catching an exception partway through. The curve entry point should refuse bad q values, bad thread counts and a bad state limit using the same words the command line uses. Callers should be able to get that refusal message before starting a run.

Right now `unreliabilityCurve` checks its settings inline. A q outside [0, 1] gets a fixed `invalid_argument` message that never names the offending value. A negative thread count gets a message with the "0 (every core)" wording. `exactLimit` is not checked at all. The importance run has the same inline thread check, so the wording can drift between entry points. The command line, in turn, has its own phrasing for a state limit below 1.

I want one function per settings type that returns an optional refusal string: empty when the settings can run, otherwise the message. The curve version tests every q, then delegates to the shared `threadsRefusal` and `exactLimitRefusal`. `unreliabilityCurve` throws `invalid_argument` with whatever that function returns. The importance and polynomial settings get matching functions, and the command line's exact-limit check calls the same `exactLimitRefusal`, so every path reports identical text. I prefer a returned optional over a standalone throwing validator because a front end can call it up front and show the message without any exception handling.

There are a few edge cases. A NaN q must be refused; the negated range test `!(q >= 0.0 && q <= 1.0)` already catches it. I print the value with a plain ostringstream so NaN and odd values still format. `exactLimit` is a `size_t` while the refusal helper takes a long long, so I clamp with `std::min` against `LLONG_MAX` before casting rather than let a huge value wrap to a negative. q is checked first, so a bad q wins over a bad thread count. In `runOf` I also route the 0-means-every-core mapping through `threadsFor`, and take the block cap from `algorithmInfo(Algorithm::Turnip).maxBlock` in both curve and importance, so those stay shared too.

Tests should cover these cases. A q of 1.5 or NaN is refused with the value in the message. A negative thread count gives the shared threads text. An exact limit of 0 is refused with the same string the command line prints. Valid settings return no refusal. `unreliabilityCurve` throws exactly the refusal text. A limit near the `size_t` maximum must not produce a refusal.